A feature report read through a HID router (usage page 0xFF00) succeeds even when the device's inner answer is shorter than the report asked for. A checksum answer cut short then makes the loader look as if it lacks checksum support, and the flash goes unchecked. A short wrapped read should count as a failed read, the same as a short read from a direct collection.

Today GetFeature wraps the buffer when the usage page is kHidRouterUsagePage, calls mDevice->GetFeature, unwraps, and returns only the device call's result. Unwrap shrinks report_IO to the length the device reported, never longer than what came back. So a truncated inner answer still comes back as success with a short buffer. A caller probing for checksums probably reads that as "not supported" rather than "read failed". I'll record the requested size before wrapping. For wrapped reads, I'll return success only when the device call succeeded and the unwrapped size is at least that requested size. Unwrapping still happens whatever the result, as the header promises. Unwrapped reads keep returning the plain result. I'll extend the header comment to say a short inner answer fails. The alternative, having each caller check the length, would spread the same check everywhere.

A test should run a loader behind a router at 0xFF00. The board cuts one checksum answer's inner length to 4. The test then checks that the loader still reports checksum support and that programming a board that keeps a wrong byte fails, so verification really happens. I'd still want to look at the retry path for failed reads, to confirm the failed read is retried as expected.